The unitsim headers and sources name their constants with a leading "k" (kFrameStart, kMaxFrame, kCr and so on), and this clashes with the naming convention the rest of the code follows. Please drop the prefix so constants read like other names, with behaviour left exactly as it is.

In this header, the frame delimiters kFrameStart (0x01) and kFrameEnd (0xFF), together with FrameParser::kMaxFrame (16), are the only names that carry the "k" prefix. Other unitsim files do the same with their own file-local constants, such as kCr, kLf, kEscapePluses, kOverlongPadding and the local kDigits table. The fix is a pure rename to FrameStart, FrameEnd and MaxFrame. Values, types and the inline constexpr / static constexpr qualifiers all stay as they are. I am renaming rather than adding aliases, because aliases would leave two spellings for each constant.

Because the header constants are public, every user has to change together with them. That includes the encoder and FrameParser::feed, the Unit code that draws noise bytes from FrameStart + 1 upward, and the tests, where expectWellFramed and Sent::letter use these names. The test fixtures kIdentify and kTuneFm87500, and probably names like kPowerUpFm, kFrameGap, kBurstGap and kResponseLag in other headers, get the same treatment. Nothing here changes behaviour, so the existing tests should pass unchanged; the only real check is that the build still compiles with no old spelling left over.